Danish text can only be ordered by calling the comparison function on each pair of texts. Storage, indexes and plain byte-wise sorts need a byte string per text instead. Its byte order must match the Danish comparison, and two keys must be equal exactly when the texts compare equal, ignoring letter case.

Today the header offers danishCompare and danishCompareUtf8, which walk two texts together through compareTexts. There is nothing to hand to memcmp or std::string::compare. I want a function that appends a key to a caller's string, so the caller can put a prefix in front of it, which the test does with "prefix". The key has two parts. The first is each primary weight of the case-folded character plus one, closed by two zero bytes, so a text sorts before any text it begins. Weights below 0x4000 take two bytes. Larger ones take three, led by 0x40 or more, so keys of different lengths cannot order wrongly. The second part tells apart capitals that share a weight, using a zero for a capital that weighs as itself. It drops the trailing zeros.

Edge cases are invalid UTF-8, a cut-off lead byte and NUL characters. The reader has to keep those in the same order as danishCompareUtf8 puts them. The tests should check that the sign of the key comparison equals the sign of the comparison in the fixed cases, across random pairs, and over all pairs of the invalid inputs.